With thousands of sites, each site's minute log tick and its e-mail pass every few seconds wake the program separately, so it wakes up far too often. These coarse timers can afford to run a little late. Ticks that fall close together should share one wake-up. A tick must never come early, and a timer must not drift off its period.

Today every WinTimer tick is due at an exact time, and the thread's schedule arms its system timer for the earliest tick. Phases spread the sites' ticks evenly over the period, which is good for load. But it also means thousands of timers give thousands of separate wake-ups. The timer now has a slack setting: a tick may run up to that many milliseconds late. The schedule wakes at the earliest due-plus-slack and runs every tick due by then. Slack only moves the wake-up, never the due time, so the grid holds and a late tick does not push the next one.

In this file I only opt in, and 0 stays the default elsewhere. The minute log tick gets 250 ms, since a minute count can easily be a quarter second late. The notification pass gets 50 ms, set before it is enabled so the first arming already takes it into account. The WinTimer tests should check three things: forty phased timers produce far fewer wake-ups when they have slack, they still tick in phase order once a period, and no tick comes early.